Two test files each carry their own copy of a small helper that sets the process's TZ for the life of a test and restores it afterwards. Keep one shared definition that both suites use, so fixes or behaviour changes do not have to be made twice and the copies cannot drift apart.

In this history test, a file-local LocalZone class saves any existing TZ value, calls setenv and tzset on construction, and on destruction either puts the old value back or unsetenvs TZ, then calls tzset again. The wire records JSON test has the same class, differing only in its comment. The comment here speaks of "UTC+3 (no daylight saving)", which describes one caller's argument rather than the class, so the copies have already started to drift in their documentation. I will move the class into a shared testing header, with the same restore semantics, under a testzone namespace. Each test file then includes that header and brings the class in with a using-declaration, so existing tests keep writing LocalZone unchanged.

The new header and its build target still need to be written, and both test targets must depend on it. After the move, these files probably no longer need their own optional and string includes, so that is worth checking. For verification, a test should confirm that TZ is restored when it was previously set and stays unset when it was absent.